Saving settings quietly loses data. Any value that code page 932 cannot hold, such as "José", "♫" or an emoji, is written as "?" and is gone for good. A settings file that Windows' own INI functions wrote as UTF-16 with a byte order mark is not understood. A file that is not text at all is read as settings and then overwritten. A FIFO at the settings path makes startup hang. I want every value to come back exactly as it was saved, UTF-16 files to be read, broken files kept for inspection, and special files neither blocked on nor written to.

Today the INI writer converts every value to code page 932 through Convert, which swaps anything iconv rejects for a replacement. The existing encoding test even expects "Emoji=a?b" in the file. That is lossy by design: a rename pattern with "♫" or a path like /home/josé/music is damaged on the first save. On the read side, the file is tried as UTF-8 (with or without BOM) and then as code page 932. UTF-16 never enters the picture, and neither does the question of whether the bytes are text at all.

For writing, I want to keep code page 932 as the default, because that is what existing files and the Windows side expect. I will fall back to UTF-8 for the whole file only when code page 932 cannot carry the content. Giving Convert an optional count of replacements tells me exactly when that happens, so I don't need a second encoding table. There is a subtler case. Half-width katakana such as "ﾃｽ" encode to C3 BD in code page 932, and those bytes are valid UTF-8 for "ý", so the reader would pick the wrong encoding on the way back. The rule should therefore be that the code page 932 output must not itself decode cleanly as UTF-8 while the content is non-ASCII. If it would, I write UTF-8. "ﾃｽ 全般" together is not valid UTF-8, so it can safely stay in code page 932. Once every value fits again, the file should go back to code page 932. I prefer this to always writing UTF-8, which would change every file users already have.

For reading, I add UTF-16 LE and BE after a byte order mark, accepting both CR LF and LF line ends and a missing final newline. After decoding, I check whether the result looks like text. Allowed control characters are line ends, tab, vertical tab, form feed and the old end-of-file mark 0x1A. Anything else, such as NUL or escape sequences, marks the file as not a settings file. Such a file is renamed to the same name with ".broken" appended, and the store starts empty. The next save writes a fresh file and leaves the moved copy untouched. Renaming rather than deleting means nothing the user had is destroyed.

Non-regular files need care. Opening a FIFO for reading blocks until a writer appears, so I plan to open with O_NONBLOCK and fstat the descriptor. If it is not a regular file, I treat the content as empty. UpdateFile must then refuse to write and return false, including when the path is a symlink to a FIFO. The link and the FIFO must both survive, and the save must not replace the link with a regular file.

Beyond the INI code, the configuration tests should show the same behaviour end to end. A UTF-16 file with ProtocolMode=1 and Mode=全般 should load. "José" and "♫" should survive a save. A binary file should go aside before the defaults are written. A FIFO at the settings path should neither block loading nor accept a save.

In this test file, the old test drops its emoji line and now expects plain code page 932 output. UTF-16 LE and BE cases join the read table, built by a small helper that emits the BOM and the code units. A table-driven test pins down which values force UTF-8 and which stay in code page 932, checks that each value reads back unchanged, and checks the return to code page 932. Another test covers a PNG header, an embedded NUL and escape bytes: the file is moved aside and later rewritten, while text with tabs, form feeds, CR LF and 0x1A is accepted. The FIFO test runs the open in std::async with a ten-second wait. If it blocks, the test opens a non-blocking writer to release the reader, so a failure reports instead of hanging.